The person dialog's events tab sets up its grid, cell editors and nine-button navigator entirely inside TFmEtre. The same events grid is wanted elsewhere, and events should also be viewable most recent first. The grid and navigator belong in a part that other windows can reuse.

Right now TFmEtre owns a local DelegueEvenements class. Its constructor configures the QTableView itself: model, delegate, row selection, edit triggers, header sizing and the date column width. It also keeps nine separate QPushButton pointers for the event navigator, from btnEvPremier_ through btnEvAnnuler_. None of this can be reused by another window. I move the grid setup into a shared grilleevenements unit behind PreparerGrilleEvenements, which returns the delegate. The nine buttons become one NavigateurEvenements held by a std::unique_ptr. The header only forward-declares that struct, so TFmEtre's destructor has to be defined in the source file, where the type is complete. I still need to check that it is.

Alongside this, ModeleEvenements gains DefinirOrdreDateDesc. It reloads the events, through TableEvenements::ListeDateDesc when most recent first is asked and through Liste otherwise, and if the reload throws, the previous order is kept. Every place in the dialog that touched the old btnEv* members has to go through the navigator instead. The removed QPointer and QStyledItemDelegate includes should now belong in the new unit. Tests should check three things. Posting from the navigator still picks up text typed in the open editor. Switching the order reloads the rows newest first. A failed reload leaves OrdreDateDesc unchanged.